The CLI copy command has several gaps. It accepts an output folder that lies on the iPod itself, although Zopra must never write onto the iPod. It accepts an empty or blank --pattern without complaint. Its --pattern help text lists the tokens by hand, so it can fall out of step with what the pattern actually supports. It has no verbose option. It can report success even when some files were not written. Copy should refuse the first two cases with a clear message, keep its help accurate, and return the copy-failed code whenever any file was not written.

Today readOptions checks that --out is given and that --playlist and --search are not combined, but it never looks at the pattern. A blank pattern gets through and would leave the transfer with nothing to build file names from. I'll check it in readOptions with trimBlanks, like the other option checks. The error message should show a usable example, %a\%b\%t, which is the default.

The iPod case needs the resolved folder. run currently makes the output folder absolute only when it fills request.outputFolderText, which is after the playlist and "only" checks. I'll compute the absolute path earlier, just after the playlist-number check, and keep it in a local. It gets tested with OutputFolderCheck::isInsideIPod against root.iPodRoot(), and the same value is reused for the request. The GUI side is getting the same check in TransferHost::optionsAllowCopy, so both front ends share one helper, though the GUI passes its trimmed folder text without making it absolute. Resolving before the check matters: a relative path such as "." run from inside the iPod has to be caught too. Both paths go through QDir::toNativeSeparators in the message so the user sees familiar separators. Whether the helper handles case differences and drive-letter forms still needs a look. The refusal goes through reportFailure and returns kFailure, like the other setup errors.

The --pattern help string is hand-written. It lists %a through %d and mentions only "\" for sub-folders. I'll build it from PatternTokens::helpList() so it matches the tokens the pattern code really accepts, and I'll say that "/" also starts a sub-folder. That should be checked against how OutputPath splits the pattern. I'll also add CliRoot::verboseOption() to the option list next to fromFilesOption. What verbose does is up to the shared CLI root code.

For the interactive "existing file" question, input is currently read straight from stdin through a QTextStream. I'll read answers through an AnswerInput device instead. I expect it fits better with the stop signals and the worker thread than a blocking stdin stream does, but I should confirm how it handles end of input. After runOnWorker returns, I'll call StopSignals::runEnded() before ending the progress output. That way a Ctrl-C that arrives after the run is finished is not treated as stopping a live transfer. I'll check that exitCode is still read correctly after this call.

The exit code looks only at result.failed and a disconnect. TransferResult also counts filesNotWritten. These are probably files that could not be written without being counted as failed songs, perhaps the cover or the playlist file. Either way the run did not fully succeed, so anyFailed should include them and lead to kCopyFailed. The printed "copied/skipped/failed" line stays as it is.

Tests should pin down several things. A blank or whitespace-only --pattern must fail in readOptions with the new message. An --out that points at the iPod root or a subfolder of it, given both relative and absolute, must be refused before any file is written. A folder that only shares a name prefix with the iPod root must be accepted. The help text must contain every token from helpList. A result with filesNotWritten greater than zero and failed equal to zero must return kCopyFailed.